Messages from the page reach the native side in two forms: a JSON string, or a structured-clone object. Each form has its own reader, with separate checks for the kind, the id, the command name and the arguments. Keeping the two in step is error-prone, and they already judge some values by different rules, such as how an id is checked. I want every incoming message judged by one set of rules, whichever form it arrives in. The same message should be accepted or rejected the same way, with the same error text.

Today read_message sends a string value to read_text_message, which parses the JSON and checks the fields. Any other value goes to read_object_message. That reader pulls kind, id and cmd straight off the JSCValue through jsc_value_object_get_property, with a small ValueRef guard to unref each property. It serialises only args to JSON. The kind check is shared through read_kind, but little else is. The object path reads the id as a double and tests the range and integrality by casting to uint64 and back. The text path asks nlohmann for is_number_unsigned and compares against kMaxSafeInteger. These are two encodings of "the same" rule, and they can drift apart. The argument handling is also written twice, with its own undefined/null/array/function cases.

The fix I want is to make read_text_message the only judge. For a non-string value, I ask JavaScriptCore for jsc_value_to_json(value, 0), copy the result into a std::string (an empty string if it returns null), free it, and hand that text to read_text_message. Then read_object_message, ValueRef and read_kind have no callers, so they go. I fold the kind check back inline into read_text_message, since nothing else needs it. I considered the other route the code suggests: sharing small field helpers between both readers, as read_kind started to do. That still leaves two places reading values with two type systems, the JSC predicates and the JSON ones. Serialising once is simpler, and the bulk of a message is its args, which the old path already serialised anyway. So the extra cost is small.

Edge cases need thought, because JSON.stringify semantics now sit in front of the checks. A whole number stored as a double, such as 3.0, serialises as 3 and should pass the unsigned check, as before. A fractional or negative id should still fail with "the message id must be a non-negative integer". An args property that is undefined disappears from the JSON. Whether that becomes an empty object depends on how read_text_message treats a missing args, and I need to check that it matches the old behaviour. A null args must likewise still yield an empty object. A function value or a cyclic object makes jsc_value_to_json give null or fail. The empty text should then fail to parse and be rejected, probably with "the message is not a JSON object"; I should confirm the exact message. An array top-level value must still be rejected by the text path's object check.

Nothing outside this file should need to change for this, since read_message keeps its signature. The error strings stay the ones read_text_message already returns. The accompanying work elsewhere moves the outbox records to to_ordered_json and drops OrderedForm. That is separate, and this reader does not depend on it.

Tests should post the same message once as a string and once as an object, and assert identical results: the call flag, id, cmd and args. They should also cover the same rejections and error text for an unknown kind, a fractional id, an id just above kMaxSafeInteger, a non-string cmd, and an args that is an array. An object message with args left undefined should show whatever the text path does for a missing args, and one with args null should come out as an empty object. A cyclic object should be rejected rather than crash.